The read-check bench reports success even when the relay is not identified at a baud rate and nothing is measured at that rate. It should make clear that nothing was measured and exit with failure, so scripts and CI stop treating a silent no-op as a pass.

Today the bench loops over 38400 and 9600 baud. For each rate it triggers the matching NBaudrate action, sets the server baud, and calls S.Identify(). If the result is not "Готово", it prints "not identified" with the status and moves to the next rate. The program then returns 0 whatever happened. So a run where neither rate was identified looks exactly like a good run from the exit status. Only a human reading the output would notice that the timing lines are missing.

I'll keep the per-rate continue so the other rate still gets measured and reported. I'll count the skipped rates in a local counter, add ", nothing measured" to the message so the log says so directly, and return 1 if any rate was skipped. I prefer this to aborting on the first failure because a partial run still yields useful data. A test should check that the exit code is 0 only when both rates are identified, and non-zero when either one fails.